The test helpers for temporary folders and for reading and writing text files are written in the test files with a short `test::` prefix. Whether that prefix resolves to the shared helpers depends on which namespace the test sits in and on what other `test` namespaces are visible from there, so a test can break, or pick up the wrong helpers, when an unrelated `test` namespace appears nearby. I want every test that uses these helpers to refer to them by their full name, so the tests always build against the same shared helpers and their behaviour stays exactly as it is.

The service plan tests create a `test::TempDir`, join paths onto it with `/`, and check files with `test::read_text` and `test::write_text`. The same short form is used in the tests for log export, the reference client, the goniometer log, the goniometer settings and the Wi-Fi networks. The goniometer settings tests sit inside `namespace q58::goniometer`, and the goniometer log file already writes out `using q58::test::local_time;` in full. So the helpers live in `q58::test`, and the short spelling only works because of where each test happens to be declared.

The cause is ordinary unqualified name lookup. When the compiler sees `test::read_text` inside `q58::goniometer`, it first has to find a namespace called `test`. It looks in the innermost enclosing namespace, then the next one out, and so on, and it stops at the first `test` it finds. Today that is `q58::test`, reached through `q58`. If a `test` namespace is declared in an inner namespace, or is brought in by a using-directive, lookup stops there. The call then either fails to compile, or it quietly binds to a different function of the same name. Nothing in the tests guards against this, so any helper namespace named `test` added elsewhere in the project is a trap for every one of these files.

I could add `using q58::test::TempDir;` and friends at the top of each file, or a namespace alias. That only moves the problem: the alias name can collide in the same way, and using-declarations add lines that must be kept in step with whichever helpers each file needs. A leading `::q58::test` would be the most robust form. However, `q58::test::` matches the `using q58::test::local_time;` already present in the goniometer log tests. I also cannot see any likely namespace named `q58` nested inside `q58`, so writing `q58::test::` at each call site is the plainest fix and reads the same in every file.

Edge cases are few. Expressions like `tmp / "files" / "service_plan.json"` and `dir.path() / "ref"` keep working as they do now, because the qualification changes only how `TempDir` itself is found. It does not change which `/` is used. Temporaries made inside a loop, as in the damaged file test where each pass makes a fresh `TempDir`, behave the same. Calls nested in other expressions, such as the argument to `foundations::parse_json_text` or `foundations::decrypt_data`, just need the same prefix. I must not touch the string literals, including the ones holding non-ASCII text or raw bytes, since the tests compare against them exactly.

All the test files that reach these helpers through the short prefix need the same edit, not just the service plan tests. That covers log export, the reference client, the goniometer log and settings, and the Wi-Fi networks, and probably any other file that uses `test::` the same way; I should search the whole test tree for remaining bare `test::` uses. The helpers themselves stay where they are and keep their names.

No new assertion is needed. What has to hold is that every test file compiles with the full names and that each existing expectation passes unchanged: the exact text of a fresh service plan, the key order and the escaped output, the `.damaged` copy, the encrypted log round trip, and the CSV contents. That shows the rename changed which names are looked up, not what the tests check.